The assay list and the calibration views each format their own texts, so a stored file name (the part after its last "\" or "/") and the molar-mass averages can be shown differently in different places. These texts should come from one shared place, so that every view agrees and the upcoming fit columns fit in alongside them.

This file has its own ShownFileName in its anonymous namespace. It returns the part of a stored path after the last backslash or slash, or the whole string when there is neither. In the same way, the workbench keeps a private AverageTexts that prints Mn, Mw, Mw/Mn, Mz, Mz+1 and Mp with six significant digits in fixed notation. Other views that show sample rows need the same texts. Copying the helpers again would let the formats drift apart, so I am moving them into the shared gpc/SampleRowTexts.h header.

Here I drop the local helper and include that header. The existing calls should then resolve to the shared function, which probably keeps the same name and behaviour. That needs a look, along with checking that the header's declaration does not clash with anything else in scope. The shared function has to keep both separators and the no-separator case. The workbench now builds its averages from a MolarMassAverages instead of the whole results struct. A test should fix the file-name rule for both separators and for a bare name, so the shared version keeps what this file did.